The status line should guide the user while a drawing-window mode is active, showing that mode's prompt whenever nothing else is being reported. Today it shows only the plain idle text, and passing the mouse over menus or toolbar buttons probably blanks whatever guidance was there.

At present `ShowIdleMessage` puts up the plain idle text, and the frame calls it when a drawing ends. The view now hosts a `CDrawInteraction` with modes, queries and captures. Its `modeChanged` signal is already wired to `ShowIdleMessage` plus `UpdateCommandStates`, and its `statusText` signal goes straight to the status bar. So the idle text has to depend on the mode: the mode's prompt while one is chosen, and the ordinary text otherwise. I want that decision in one const accessor, `IdleText`, so every path that restores the status line agrees on it.

The other path is Qt's status tips. When the pointer leaves a menu item or tool button, the main window probably receives a `QStatusTipEvent` with an empty tip, which clears the line and loses the prompt. I will override `event` on the frame to catch that case and show `IdleText` instead, passing every other event to the base class. I prefer this to re-showing the prompt on a timer or after each menu closes, because it fixes the one place the prompt gets erased.

I still need to check what an empty tip should do while "Generating Drawing..." is up. Tests should confirm three things: choosing a mode shows its prompt; an empty status-tip event restores that prompt instead of a blank line; and leaving the mode brings back the ordinary idle text.